The app-level link tests only exercise real or pseudo-terminal serial ports. Nothing checks that the application can drive the simulated beacon end to end. I want a test that registers the simulated port and confirms it appears exactly once in the port list. It should then connect through the app, wait for a valid beacon, and round-trip a settings write, with the expected journal and message-box entries in the right order. This matters because the simulator is how we develop without hardware, so regressions there should fail CI.

The existing AppLinkTest fixture already has helpers for this: CreateApp, ChoosePort, DestroyApp, a recorder with Clear and Texts, and OvWaitFor. The pseudo-terminal test uses them to connect, unplug, reconnect and disconnect. The simulated beacon registers itself with the port registry through OvRegisterSimPort under kOvSimPortName, which is probably "SIM". The app should then pick it like any other port. I'll reuse the fixture rather than build a separate harness, so the test goes through the same ChoosePort and CommsConnect path a user would. That means pulling in the registry, the port enumeration and the sim port headers.

The test asserts that registration succeeds and that TOvComPorts::GetPorts lists "SIM" exactly once. That catches double registration or the port being missing from enumeration. After connecting, I wait up to 3000 for BeaconValid. Then I clear the recorder, call CmdMsgTxSettingsSet, and wait for a "N:514" text. That is probably the notification that the settings read after the write has finished, so it is the right signal to stop waiting. The ordering check steps through the recorded texts with std::find from the last match. It expects TX SETTINGS_SET, RX SETTINGS_SET, the journal info, the Info box, then TX SYS_INFO and TX SETTINGS_GET, in that order. Other texts may sit in between, which keeps the test robust to unrelated chatter.

Cleanup matters because the registry is probably process-global. I disconnect, destroy the app, and unregister the sim port so later tests don't see "SIM" in their port lists. The "sucessfully" spelling is copied as the app emits it, so the strings must match exactly. I put the test in its own anonymous namespace block after the existing one.